The playfield's wall edges (170 and 786) and the 600-pixel scene height are written out as bare numbers in the ball, bat, gun, fruit and scene code, and in the forged-level test. Each copy could drift from the others. The game code and the test should all take these bounds from one shared definition, so a change in one place reaches every user.

In the forged-levels test, the check that every loaded brick sits inside the wall area compares b.left against 170 and b.right against 786 as literals. At the same time the game code is being moved to shared kPlayfieldLeft and kPlayfieldRight values. If the test keeps its own copy of those edges, it could pass against stale bounds after the game's walls move. So the test should include level/Playfield.h and compare against the same constants the game uses.

The bottom limit of 380 is a separate brick-area bound, not a wall edge, so I leave it as it is. The BonusKinds header used by the test has apparently moved to tools/levelkit, so its include path changes too. What the test pins down is unchanged: every brick lies within the shared wall bounds and above 380. I also split the long EXPECT line for readability.